When the archiver writes a new archive, it first writes to a temporary file with a random name beside the archive. If a file with that name already exists, it is silently truncated and overwritten, and data that belongs to someone else is destroyed. Output should never clobber an existing file. The temporary name should be one that nothing already uses.

Right now `File::Create` opens with "wb" on POSIX and `_wfopen(..., L"wb")` on Windows. Both truncate an existing file, and the header comment says as much. `PendingArchive::TemporaryName` appends ".tmp" plus `random() % 1000000u` to the archive path and never checks whether that path is taken. Any collision wipes an unrelated file. I'll make output opens exclusive. On POSIX, "wbx" fails with EEXIST atomically. For Windows I'll check `std::filesystem::exists` first and set errno to EEXIST myself. That leaves a window between the check and the open, but it is the simplest option here. I'm renaming `Create` to `CreateNew` so that every caller has to accept the new semantics and none gets them silently.

`TemporaryName` will loop until it finds a name that doesn't exist. A race can still happen, but then the exclusive open fails with an error instead of clobbering. Any other callers of `Create` probably need updating and should be checked. A test should pre-create the target file and confirm that `CreateNew` fails, that errno is EEXIST, and that the file's contents are left intact.